SetSpriteName and SetSpriteData can return to the script as if they worked when the element never stored the new text, for example when copying it runs out of memory. The old name or data quietly stays in place. Under memory pressure, a call should either store the new text or raise the memory error with the old text kept, never pretend success.

Today SetSpriteName checks the page's text room for the name plus the existing data. SetSpriteData does the same with the data plus the existing name. Each then calls e->SetNameKey or e->SetData and ignores the result. Those setters return a value; the tests treat 1 as taken. So a refused copy falls through to "return 0", and the script sees a normal call while the element still holds the old text. The tests also suggest that setting an empty text on an element whose other text is empty triggers no charge of the page's own, so the copy itself meets the ceiling.

My fix is to check each setter's result. On failure I re-run RequireTextRoom against ElementTextBytes(e), which probably brings the charge back in line with what the element actually holds, then raise through LuaPort_MemoryError. Raising matches how the other text setters here seem to answer a ceiling. I also update the header comments to say so. The page-root early return for names stays as it is. A test should sweep the room from zero upward with the empty text. At each room it should get either a taken empty string, or a "not enough memory" error with the old text intact. Both outcomes must occur across the sweep.